The plausibility benchmark defines its own helper that builds long test texts by repeating a unit up to a byte size. Other benchmarks need the same helper. Copying it into each one lets the copies drift apart, so every benchmark should build these inputs the same way from one shared place.

In this benchmark, `repeated` sits in the anonymous namespace. It reserves `bytes` plus one unit, then appends the unit until the text reaches at least `bytes`, so the result can run past the size by less than one unit. Builders such as `bemueht_sentences` rely on it. The other benchmarks in the project probably want inputs of the same kind, scaled by byte size, for example to check that the word-by-word text wrapping grows with the text. I would rather not paste the helper again in each of them.

I plan to move it into a small shared header, `repeated_text.h`, under `merovant::bench`. This file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared copy must keep the exact overshoot behaviour, or the input sizes here change quietly. The benchmark build target probably needs the header's directory on its include path, which still needs a look. There is nothing new to test beyond the benchmarks still building and producing inputs of the same sizes.